This bench page pulls in the whole monolithic driver header and reaches the driver through a blanket alias. That ties the page to every part of the driver. It should depend only on the driver member groups it actually uses: result, connection, settings, status, reports, fiscal memory, peripherals and FN. This keeps coupling and rebuild scope down.

Right now the file includes driver/untDriver.h and brings in the driver with `using driver::Driver`, so every call like Driver().Something resolves against the full driver object. Any change to the big header forces this page to recompile. It also hides which parts of the driver the page really touches. Other bench pages are moving to a narrower form: include driver/DriverView.h plus only the needed headers under driver/members, and define a file-local Driver() that returns driver::DriverWith<...> over the required member groups. I'll do the same here so call sites stay untouched.

The member list has to cover every member this page uses. Here that means TResultMembers, TConnectionMembers, TSettingsMembers, TStatusMembers, TReportsMembers, TFiscalMemoryMembers, TPeripheralsMembers and TFNMembers. If a group is missing, compilation fails, so the build is the main check. I put the helper in an anonymous namespace to keep it private to this file. If the page calls the static TDriver::Check, that probably needs to switch to driver::TDriverHelpers::Check, as one of the other pages did. Behaviour should not change.